The LanguageLists test file is not laid out the way the project's formatter wants it. One long statement runs past the line limit, and an initializer list is wrapped more than it needs to be. The file should be brought into line with the formatter so that format checks pass and later edits show only real changes. Test behaviour must not change.

The test configures a CMake project with RunCMake, passing the compiler through the NIVORA_CXX macro. That call sits on one line that is too long for the column limit the formatter probably uses. The probes table does the opposite: the "menu" entry's expected strings put "kLanguageItems (app/main_form.cpp)" and "ui::kQtLanguageCodes (platform/ui/qt_language.h)" on separate lines when both fit on one. Neither problem affects how the test runs. Both are only a mismatch with the formatter, so running the file through it gives a clean diff.

I'll do what the formatter does and nothing more. The `configured` initialization gets wrapped after the equals sign. The first two "menu" strings get joined onto one line. Strings, order and assertions stay exactly as they are, so the test still checks the same list names. Nothing else needs to change. No new test is needed. The existing test passing unchanged, and the formatter check reporting no differences for this file, are enough to confirm the edit.